The sources are not consistently formatted with the project's clang-format setup. Many lines run past the width the formatter now expects, and short statements are wrapped differently from file to file. Running the formatter over everything is also risky: in the Win32 GDI+ picture code it would re-sort the `windows.h`, `objidl.h`, `gdiplus.h` include block, and that header order is needed for the code to compile. I want the whole tree to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Right now several lines in the GDI+ picture code are wider than the formatter allows. These are the combined width/height check in `readPixels`, the pointer arithmetic that computes each source row from `locked.Scan0` and `locked.Stride`, and the long `GdipDrawImageRectRectI` call in `GdiplusPictures::scale`. The other files have the same problem in constructors, benchmark helpers and test utilities, while the `blendRow` switch wraps its short cases differently. None of these differences change meaning. They only make each run of the formatter produce a noisy diff.

The include block is the part that needs care. clang-format sorts includes within a block alphabetically, which would move `gdiplus.h` ahead of `windows.h` and `objidl.h`. GDI+ needs those two headers first, in that order. I could separate them with blank lines so each one becomes its own block, but that reads as accidental and a later tidy-up could easily merge them again. Changing the include-sorting settings for the whole project is far too broad a fix for one spot. So I'll wrap just those three includes in clang-format off/on markers and add a comment saying why the order matters. That keeps the exception local and explains it to the next reader.

For the rewrapped expressions I need to check that only whitespace changes. In `readPixels` the condition is now broken at an `||`, so the short-circuit order stays width, then height, then the zero checks. The row-pointer expression and the draw call keep their operands and their precedence. The same applies across the other files. For example, collapsing `case OVERLAY_HIDDEN_6: break;` onto one line and folding the one-line `readLe16` body change only layout. The lambda passed to `runBands` is just split across lines.

The formatter has to be applied across the whole tree in one pass, or later runs will keep touching files. To check the work, the Windows build must still compile the GDI+ unit. A format check over the sources should report nothing to change, and the existing tests should pass without any changes to them.